When a test or benchmark process dies abruptly, for example by crashing or exiting on a failure, the driver process it started keeps running and holds its port. The next run then collides with that leftover driver. Drivers should go away whenever the process that started them dies.

Right now DriverProcess::Start forks, and the child redirects its output to files and then runs the driver executable, under Wine when WineMode is on. Nothing ties the child's lifetime to the parent. If the test harness never reaches the code that stops the driver, the driver is orphaned and keeps listening. Cleanup hooks such as atexit or signal handlers don't cover SIGKILL or hard crashes. So I have the kernel do it: in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before opening files or calling exec. Linux keeps this setting across exec, so it still holds once the driver is running.

There is a race to handle. If the parent dies between fork and prctl, the child has already been reparented and will never get the signal. So I record getpid() before the fork and compare it with getppid() after prctl. If either check fails, the child exits with status 125. The death signal fires when the parent thread exits, not the whole process. That is acceptable only because every driver is started from the same thread that later stops it, and I'll state that in a comment. A test should kill the harness with SIGKILL while a driver is up and confirm the driver is gone and its port is free.